The test support code has three separate copies of the same interval logic: a half-open span type, an overlap check, and a count of how much of a window a set of possibly overlapping spans covers. They live in the end-to-end audio helpers, the period judge and the machine gauge's CPU-lateness tally. They can drift apart. I want one shared implementation, with every caller behaving exactly as it does today.

In the end-to-end helpers, `coveredFrames` clips each span to [from, to), sorts the pieces by start, and walks them, counting only what lies past the furthest end reached so far. Overlapping or nested spans therefore count once. `windowCorrelation` uses it to set how far the lag may move, 64 plus the skipped frames near the window. `touches` is a plain half-open overlap test, and the period judge has its own `any_of` version of it. `cpuLateMs` in the machine gauge repeats the clip, sort and merge walk on double millisecond spans, filtering for overlap before merging. I plan to move the span type, `touches` and a single covered-length function into one shared test-support header under a `spans` namespace. The existing namespaces keep `Span`, `Spans` and `touches` through using-declarations, so callers still compile unchanged. The covered function has to work for both integer frames and `MsSpan` doubles, so it is probably a template over any type with `from`/`to`.

The semantics must match exactly. `cpuLateMs` will now pass every span for the CPU unfiltered, so the shared function has to do the clipping and overlap filtering itself, as `coveredFrames` did. Tests should cover these cases:
- Disjoint, overlapping, nested and adjacent spans. Under the half-open rule, adjacent spans neither overlap nor count twice.
- Spans partly or wholly outside the window.
- An empty set.
- Both integer and double spans.

They should also check that `touches` is false when one span's end equals the other's start.